The UGR table that the database tool prints is still English-only. Its heading, the surface labels for ceiling, walls and floor, and the crosswise/endwise column headings come out in English even when the tool runs in another language. The lamp list also prints the flux unit untranslated. These texts should follow the user's language like the tool's other messages. The table's layout should stay aligned when they do. Translated words often contain accented or other non-ASCII letters, and the columns must still line up in the terminal as they do in English.

UgrTableText builds its first line by joining fixed English fragments around the spacing and the flux. The labels array is a set of const char* literals ("ceiling %", "walls %", "floor %"). The axis line appends "  crosswise" and "  endwise" directly. None of these go through the message translation that dbtool/message_text.h provides, so I need Tr for each phrase.

I turn the heading into one whole sentence with placeholders, "UGR, spacing %1, for %2 lm", and fill it with Fill. A translator can then reorder the spacing and the flux as their grammar needs. Translating the fragments "UGR, spacing ", ", for " and " lm" separately would lock the English word order. For the same reason I translate "crosswise" and "endwise" as words and keep the leading two spaces outside the translated text, so translators don't have to preserve layout whitespace. The labels array becomes std::string, because Tr returns a string. The "   X   Y" axis heading and the "H" suffix stay untranslated. In the lamp list elsewhere, "lm" gets its own Tr.

The alignment problem comes from PadLeft and PadRight. They measure with text.size(), which counts bytes. A UTF-8 label such as a German or French word with accents has more bytes than visible characters, so it would get too little padding and shift every later column left. I switch both helpers to text::Utf8Length so that padding is by code points, and I note that in a comment. This still assumes one column per code point, so wide CJK characters would still misalign. That limit is acceptable for now. A label longer than the width is returned unpadded, as before.

A test should check that, with the English catalogue, the output is byte-for-byte the same as the current table. A label containing multi-byte characters should produce the same visible column width as an ASCII label of equal character count. The heading should read correctly when a translation swaps %1 and %2. I should also check that the new phrases end up in the message catalogue.